Some struct names in the varux code still use PascalCase, for example TransportTarget, NodeOptions, Url and Hop. Types like wsTarget already start with a lower-case letter. We want one consistent lowerCamelCase style for struct and class names across the code base, so declarations read alike and new code has a single convention to follow.

This header declares TransportTarget, a struct that holds scheme, host and port and that connectTransport takes by value. Next to it sit aliases such as TcpStream, TlsStream and Transport. Elsewhere wsTarget already follows lowerCamelCase, so the naming is mixed. I rename the struct to transportTarget and update the connectTransport declaration here. The field names and the comment about the scheme stay as they are. I leave the using-aliases alone for now because they are aliases, not struct declarations, though that choice probably still needs a look.

A rename of this kind breaks every caller at compile time, so the same pass has to cover the users. That includes the connector implementation with connectThroughProxy and connectDirectOrThroughProxy, the HTTP client's sendOnce, and wsTarget's member. It also has to cover the sibling renames: Url to parsedUrl, HostLookup, ProxyEnvironment, IpAddress, NodeOptions, Hop and HttpResponse. Nothing about behaviour changes. The real test is that the whole project builds and the existing connection tests pass unchanged.